The long returns at the end of swapStopText don't follow the formatting the rest of the source now uses. The `text + wording(...)` and `text + fill(...)` expressions are wrapped by aligning under the opening call, so the lines run too wide and read unevenly. They should be rewrapped to match, with no change to behaviour or message text.

swapStopText builds its message from the stop sentence in `text`. It then appends one of three endings. If `run.cycle` is empty, the swaps did not cycle. If `run.cycle->start < run.swaps`, the swaps were already cycling. Otherwise the limit came first but the swaps would cycle. Each return concatenates `text` with a wording or fill call. Those calls are currently continued by aligning their arguments far to the right, which pushes lines past the width the other reformatted files keep to. Those files now break long expressions before the binary operator and put `+` at the start of the continuation line. I'll apply the same style here. Each return gets `text` on its own line and `+ wording(...)` or `+ fill(...)` on the next, with the `{cycleText(*run.cycle)}` argument re-indented under its call.

This is formatting only. The conditions, the wording keys ("Analysis"), the English strings and the fill placeholders %1 and %2 stay exactly the same. I am deliberately not rewording or restructuring the logic, because that would disturb translations keyed on these strings. No new test is needed. Existing tests on the analysis text should still pass unchanged, which confirms nothing moved.